The file selector reports its result through shared globals (the chosen name, the full path, the button, the directory), so every caller has to read state the selector left lying around. Callers such as the `f` key should instead get back everything the user chose in one result they own.

Today choose_and_load_module calls file_selector, which returns a char pointer: null for Cancel, otherwise selector_file_name. The function then reaches past that into the global selected_path to get the full path it loads. That couples the caller to globals the selector writes at every exit (selected_path, chosen_dir, selector_button), and it reads two pieces of one answer from two places. I want the selector to return a FileChoice value carrying the button, the name, the path, the directory shown at the close and its listing. The only thing that has to survive between openings is the start directory, held in selector_memory.

Here the check becomes: return unless the button is OK and the name is non-empty. Then load choice.path. A path that would not fit comes back as "", so load_module probably fails on it, which leaves the old module and playlist as they were, the same as now. Cancel now fills in the name too, so the button has to be the test. A test should pin that Cancel returns the cancel button and that dir reflects the last directory shown. The playlist's Add dir and the test harnesses also need moving off the old globals.